The profile readers have two gaps. First, a value containing a NUL byte is handled wrongly: the reader keeps everything after the NUL, when the value should end there. Second, the test observer sees only the file name and buffer size for these calls, not the section, key or default value (and nothing for the integer default), so tests cannot check what the program actually asked for.

Right now `LookUp` trims the text after `=`, unquotes it and returns it whole. A `std::string` line can hold an embedded NUL, and everything past that NUL ends up in the value. The value should stop at the NUL, and the order of steps matters. The trailing blanks at the end of the line are trimmed first. Then the value is cut at the first NUL, and only after that are the quotes removed. So a quoted value followed by a NUL and padding comes back unquoted. Blanks just before the NUL stay, because the trim has already run on the whole line. I get the cut by taking the substring up to `strlen` of the trimmed text. I don't trim a second time, because that would change the result for those inner blanks. If the NUL falls inside the quotes, only the opening quote is left, and what happens then is up to `Unquote`, which probably deserves a look.

For the observer, `layer::Enter` gains a list of text arguments that is passed on to `Called`. `GetPrivateProfileStringA` passes section, key and default. `GetPrivateProfileIntA` passes section and key, plus the default cast through `uint32_t` as a numeric argument. Other callers, such as `DialogBoxParamA`, don't pass texts, so the header probably needs a default for the new parameter. Every observer also needs a look to make sure it takes the new signature. Section and key may be null, so the observer must handle null texts. Tests should cover the NUL cut with and without quotes, and check that the recorded texts match the call.